The year panel's caller has to do too much by hand. It builds the panel, then must set up the frame's grid, size the list and year grids, place everything, and call a separate tab-ordering step. Every frame that uses the panel repeats this and can get it wrong. The panel should take over the whole frame layout, grid sizing and tab order from one call.

Today YearPanel::build only creates the caption row, with its CSV, chart and table buttons, and the stack that holds the year table and chart. TCollections_Frames::buildControls then does the rest itself. It fixes sDBGrid1 at 337 wide with a 200 minimum height, gives sDBGrid2 a 300×200 minimum and odd-row shading, and builds a QGridLayout with 8,4,8,8 margins and 10/6 spacing. It puts top and the caption in row 0 and the list and stack in row 1, stretches column 1 and row 1, and finally calls orderTabs. That two-step API can be misused, for example by calling orderTabs before the widgets are in the layout or by forgetting it. Other frames with a year panel probably copy the same block, which still needs a check.

I'll replace build and orderTabs with one static layOut. It takes the frame, the top row, the last top control, the list, the title and the year table. It sizes the grids, builds the grid, sets the tabs and returns the panel. The caller still copies csv, chart, table and yearChart out of the result. A test should check that the grid positions, the widget sizes and the tab chain from sButton1 through chart, table, csv, sDBGrid1 and the stack match what the frame had before.